When providers take a long time over downloads, reads of other placeholders stop making progress. A provider's fetch callback holds a worker for the whole download, and the pool of workers is small and fixed. Once it is full, later fetches wait in the queue. While they wait, the one-minute idle time-out can fail them even though the provider was never asked. A reader that gives up while its fetch is still queued also still leads to a callback. Small reads should not be held up by large downloads. A fetch should only time out for the provider's own silence, and a request that has already ended should never reach the provider.

Right now `Connection::Start` creates a fixed set of `kWorkerThreads` (8) workers and records their ids in `threadIds_`. `Post` puts tasks on `queue_`, and `WorkerLoop` takes them off. Each fetch runs `RunFetch` on a worker, and the provider's callback usually keeps that worker busy until its data is all written. With eight slow downloads in flight, a ninth fetch sits in the queue. `CheckWaitersLocked` also fails any fetch that is not completing once `now - lastActivity` exceeds `kIdleTimeout`. `lastActivity` is probably set when the fetch is created, so a queued fetch's clock is already running even though no provider has seen it. On top of that, `RunFetch` never checks whether the request is still `Running`, so a fetch whose readers left while it was queued still gets a callback.

I could simply raise the fixed count to 64. That would leave dozens of idle threads on every connection. I would rather have the pool grow when it is needed. `Post` adds a worker when the queue is longer than the number of idle workers and the pool is below its limit. `WorkerLoop` keeps `idleWorkers_` up to date around its wait. A few workers start up front, and `kMaxWorkerThreads` caps the pool. Because workers are now created at run time, `threadIds_` changes while other threads read it. It needs its own `threadMutex_`, and `InCallbackThread` has to take that mutex. `Stop` should swap `workers_` out while holding `queueMutex_` and then join them without the lock, since a worker may still be inside `Post`.

For the clock, I add `callbackStarted` to `Fetch`. `RunFetch` takes `mutex_`, returns early if the state is no longer `Running`, and otherwise sets `callbackStarted` and resets `lastActivity` before calling the provider. The idle check then applies only once the callback has started. A fetch whose waiters have all gone before its callback started should not raise a cancel for a request the provider never saw. It should just fail with EIO, and the early return in `RunFetch` then drops it.

Tests need a short time-out and a small pool. So `MaxWorkers()` and `IdleTimeout()` read values that a testing hook can override, and zero means the defaults (the `kMaxWorkerThreads` cap and 60 s). A test that sets them must reset them afterwards, and the pool size is read when the connection starts.

One test caps the pool at two workers with a 1.5 s time-out. Two held downloads occupy the workers. A third reader is queued, and a fourth is killed while queued. The held downloads should fail with an I/O error. After that the queued reader must still be waiting in fanotify, and once released it must get its exact contents. The provider must have seen exactly three fetches, none of them for the killed reader's path. A second test starts twelve held downloads at the default limit. All twelve must reach the provider before any is released, which proves the pool grows past the old eight.